Font fields in GTK dialogs misbehave when they are not touched. A font with no name opens in the chooser as a family literally called "None" instead of the toolkit default. Confirming the dialog without opening the chooser still rewrites the font from the button's font string, which can change the name, size or style the caller supplied. Separately, fields meant to be hidden briefly show and also make the window size itself for them. Untouched fonts should come back exactly as given, and hidden fields should never appear or affect the window size.

Today ToPango always calls set_family with the converted font.Name, even when the name is empty, so the button ends up with a description whose family the chooser renders as "None". On the way back, ReadField always builds a Pango::FontDescription from get_font_name() and runs FromPango, which assigns the family unconditionally. The result is that a field the user never changed still passes through a lossy string round trip: an empty name can come back as whatever the button reports, and size or style can shift slightly. Reading back should only happen when the user actually picked a font.

So I skip set_family when the name is empty, letting Pango use its default family, and in FromPango I only overwrite font.Name when the description carries a non-empty family. In ReadField, I convert the button's font only once the user has set a font. To know that, I give the field's widget record a flag that the signal_font_set handler sets before it calls Report. I prefer this to comparing the button's string against what I put in, because string equality after Pango's normalisation is fragile. The handler captures made by reference, so I still need to check that FieldWidgets records sit somewhere that does not move, such as a stable container, for as long as the dialog lives. I also need to see whether the flag must be reset if Run is called again on the same view.

For the sizing problem, Run currently calls dialog.show_all() and only then Refresh(), so every field is briefly visible and the window takes its size with hidden ones included. I move Refresh() first and use dialog.show() instead of show_all(), so Refresh's hiding is not undone. This relies on the field widgets being made visible individually when built. That needs a look, or the dialog would come up empty.

Tests should cover a few cases. An unnamed font confirmed without interaction must come back with an empty name and the same size and style. A chosen font must be read back. A field that starts hidden must remain hidden after Run shows the dialog.